In the settings window, the "on the record" badge that confirms a saved change appears and disappears instantly. Today it pops in when a preference is saved and vanishes abruptly two seconds later. The signature card in the sidebar also does nothing visible when the mascot is booped, even though the quote changes. Both moments should feel alive. The badge should fade in and out, and the card should tilt briefly while the boop celebration runs. Users who ask for reduced motion, and windows that are not active, should get no animation. The badge must still be fully hidden once it is gone.

Right now `acknowledge()` sets `m_saved`, restarts `m_savedTimer` and calls `syncHeader()`. That function ends with `m_savedBadge->setVisible(m_saved)`. When the timer fires, the timeout lambda clears `m_saved` and calls `syncHeader()` again. So the badge's visibility is a side effect of rebuilding the header title and subtitle, and it can only snap between shown and hidden. `boop()` sets `m_celebrating`, starts the 3000 ms celebration timer and refreshes the quote, but nothing moves on the sidebar card.

To fade, I need a value that moves over time, and the widget has to stay visible while it fades out. I'll add two `AnimatedValue` members, `m_savedFade` and `m_tilt`, both starting at 0.0 and parented to the view. Each drives an `EffectSlot` attached to its widget. The fade slot applies an identity transform with the animated opacity to `m_savedBadge`. The tilt slot rotates `cardSurface` about its centre by -2.0 times the animated amount. The remaining `apply` arguments I pass are `{}`, 0.0 and 8.0. I'm not sure exactly what they control, so I'll check `EffectSlot::apply` to confirm how it treats them.

Visibility moves out of `syncHeader()`. `acknowledge()` shows the badge first and then animates to 1.0. The saved-timer lambda animates back to 0.0 instead of calling `syncHeader()`. A `finished` handler hides the badge, but only if the target is still 0.0. That guard matters: if another save arrives during the fade-out, the target becomes 1.0 again and the badge must not be hidden under the user. The constructor also has to call `m_savedBadge->hide()` before the first `sync()`. Otherwise the badge would start visible, because `syncHeader()` no longer hides it.

Motion settings go into one `spring()` helper that returns a `Motion`. It returns `Motion::none()` when `AccessibilitySettings` reports reduced motion or when the view is not the active window, and a spring of {0.36, 0.82, 0.0} otherwise. An inactive window gains nothing from a spring it can't show, and jumping straight to the end keeps the state predictable. `boop()` also skips the tilt entirely under reduced motion, since a snap-to-tilted card is itself a motion. The celebration-timer lambda always animates the tilt back to 0.0. That matters if reduced motion gets switched on during a celebration. With reduced motion already on it costs nothing, because the tilt is already 0.0.

I'm assuming `AnimatedValue` with `Motion::none()` emits `valueChanged` and `finished` synchronously. Otherwise the hide after the timer wouldn't happen in tests. I'll confirm that in its implementation. The header needs forward declarations for `AnimatedValue`, `EffectSlot` and `Motion`, plus `<memory>` for the `unique_ptr` slots.

Tests should set reduced motion once in `initTestCase` so that everything resolves immediately. They should check that `onTheRecord` is visible right after a save and hidden once `saved()` turns false after the timeout. A language change, which is not an edit, must leave the badge hidden. I'll also add a screenshot of the general section just after a change, called general-on-the-record, so the badge's resting appearance is captured, and add it to the expected screenshot list.